The sheet-reading engine keeps each sheet's outcome (the full line, the error stage and message, the reversed flag) in state that every later sheet overwrites. Each read should hand back its own outcome instead, so that callers and tests can read results without peeking at engine fields. The benchmark program has to follow.

The benchmark builds a TPERAS_MULTIPLE from the model and sensor before its loop. For each image it calls ExtractImage, then reads engine.FullLine to compare with the expected line. That works only because the engine keeps the last sheet's outcome in its own fields. The engine is being turned into SheetExtractor. It keeps only what carries from one sheet to the next: the last good corners, the page templates of a set, and the run flags. Everything about a single sheet comes back from ExtractImage as a SheetResult, which holds FullLine, Reversed, and an optional Error with a stage and a message.

In this file I only need to rename the type and compare ExtractImage(images[i], templ).FullLine directly. The loop still loads each page on its own so decoding can be timed separately, and that code stays as it is. A sheet that fails to read gives a result whose FullLine probably won't match, so it just isn't counted as right. The tests are being moved to the returned result in the same way.